In the contacts record tab, the name field accepts an empty value: a user can clear a contact's name and the blank is written to the row. The record dialog already refuses an empty name. The tab should keep the contact's name the same way, with the same notice.

In RecordTab the CUSHF_NAM editor is a plain bound text editor. Whatever the user leaves in it, including nothing, gets handed to the dataset, and an emptied editor hands over a null value. TFRM_CusInfo's save path refuses an empty name, but that rule lives in the dialog's nameGiven, which only its click handlers call, and it only looks at the dialog's own editor, so the tab never applies it. The editor base class is gaining a per-value check that the pending reader consults. When the check refuses a value, the field keeps what it had and the editor shows that again. The dialog is exposing its rule as the static TFRM_CusInfo::nameAccepted, which takes the value, a MessageBoxes and a parent, so I can reuse it instead of copying the notice text.

I set the check on the name editor with a lambda that captures this and the boxes reference, and passes window() as the parent for the notice. That makes RecordTab include CusInfo.h. I need to confirm that boxes outlives the tab, since the lambda keeps a reference to it.

Edge cases: a name of blanks is still a name, because the rule only rejects emptiness. A post that happens without leaving the editor also goes through the pending reader, so the rule is not bypassed that way.

A test should clear the name in the tab and then leave the editor and also post. After both, the field should still hold the old name and one notice should have been shown.